The intermediate grid that holds every mask's value for each module (one bit per mask) has the same type as a finished symbol with one 0/1 per module. That makes it easy to pass one where the other is meant. Separately, the dark/light balance rule is buried inside mask scoring, so a reference scorer in the tests cannot check against the same rule. Both should be fixed.

Today `BuildMaskPlanes`, `PlaceCodewords`, `WriteFormatInformation` and `ComposeSymbol` all take the per-mask grid as a `ModuleMatrix`, reading and writing its `modules` bytes. In that grid, bit m of each byte is the module under mask m. `ComposeSymbol` takes two `ModuleMatrix` pointers, a working one and a result one, and nothing stops a caller from swapping them. I want a distinct working type whose byte array is named `masked`, so the compiler rejects mix-ups and the name says what the bytes mean. The finished symbol keeps `ModuleMatrix` and `modules`. Every signature, the header that defines the new type, and the tests that build a working grid have to follow.

The balance rule in `ScoreMaskPlanes` counts over side*side − 192 modules. It takes a truncated percentage of dark modules in 64-bit arithmetic, then maps the deviation from 50 to (deviation/5)*10 when the deviation is at least 5, and to 0 otherwise. I'll lift this into its own function with external linkage, outside the anonymous namespace, and probably declare it in the mask-selection header. A test reference scorer can then call it rather than copy the arithmetic, which could drift. The function asserts that counted is positive and that dark lies between 0 and counted. Tests should pin down the boundaries. A deviation of 4 scores 0 and a deviation of 5 scores 10, on both sides of 50, and the percentage truncates rather than rounds. The existing plane-score tests should still agree module by module.